The raw-pixel decoder reads the width and height fields of the header through a pointer-based endian helper on the buffer's raw data. I want these fields read as explicit little-endian values from the byte array itself, so the decoder does not depend on that helper or its header. The file format and what the decoder accepts must stay exactly the same.

Right now `decodeRawPixels` checks that the buffer is at least `kHeaderSize` bytes and starts with `kMagic`. It then takes width and height with `qFromLittleEndian<quint32>` on `bytes.constData() + 4` and `+ 8`. This works, but it leans on the pointer overload of that template and on whatever pulls in the endian header. I'd rather have a small local reader in the anonymous namespace. It builds the value from the four bytes at an offset, starting with the most significant byte at offset + 3 and shifting left by 8 for each step. That gives little-endian order on any host, with no alignment concerns. Reading through `bytes.at` also gets Qt's index assertion in debug builds.

One detail matters. Each `char` has to go through `quint8` before the shift, or bytes of 0x80 and above sign-extend and corrupt the upper bits. Offsets 4 to 11 stay in range because the size check runs first. The existing checks on zero size, `kLargestSide` and total size stay the same. If nothing else uses the endian header, its include can go, but I'll check that first. A test should round-trip through `encodeRawPixels`. It should also decode a hand-built header whose width or height has a byte of 0x80 or more, to catch sign extension.